Large drawings and survey-coordinate drawings render badly in the 3D view. Anything that reaches past the camera's stored clip planes is cut away: a large plate, a scaled-up block far below the camera, or a deep terrain pit whose walls pass behind the camera. Drawings placed at real survey coordinates, such as X 650000 and Y 7300000 with fractions of a unit, lose precision, so their faces shift and no longer meet. All of these should open complete, with sound depth ordering, and look as they would at the origin. The stored near and far planes must not change, and small drawings near the origin must render exactly as before.

Right now every paint uses the camera's stored planes, ViewNear 0.1 and ViewFar 1000, and the drawing is sent to OpenGL in world coordinates as floats. The test helper FaceELinha can only build its red face and line at the origin, and Insercao always inserts at the origin. Nothing in this test file covers a scene bigger than the stored far plane or one far from the origin.

There are two separate causes. The first is clipping. A 300000-wide plate, or a pit 40 km across, runs far past 1000 units and gets cut off. The obvious fix is to raise the stored far plane, but that overwrites a setting the user owns and spreads a 24-bit depth buffer over a huge range. So each paint should choose its own planes from the depth the scene actually spans ahead of the camera. The far plane should sit at or just past the farthest point, and the near-to-far ratio should stay at about 1e4 or less so the depth buffer can still resolve it. Where geometry crosses the camera's plane, as the pit walls do, the near plane becomes the far plane divided by about 1e4. The camera therefore needs a way to load its usual perspective and turn with other planes, leaving ViewNear and ViewFar untouched and the model-view matrix selected. If the stored planes already hold the scene, as with a small face or an empty file, the paint should keep them.

The second cause is precision. At 7.3e6 a float cannot hold 0.61, so the vertices snap. I plan to send the drawing relative to a local origin, subtracting in double precision, and move the camera to match. The drawing's rotation must still turn about the world origin, which GiroDoDesenho has to account for. The light must also stay put in the world. Seen from a camera at (650050, 7300025, 15), its eye-space position has to come out as (-650050, -7300025, -5, 1), the same relation as at the origin.

Some edge cases matter. For a block scaled by 1000 and inserted 1500 below the camera, the depth has to come from the inserted extents, not from the block's own coordinates. In the survey test, the block's own coordinates widen the extents down to -100, which moves where the camera looks from. The probe's white marker has to show on a plate seen from the far corner. A pit's depth starts at zero right at the camera.

For this file, FaceELinha needs an offset parameter and a small Mais helper for adding points. Insercao needs an insertion point, declared with a default so existing callers still compile. I'm also adding tests. The first reads the projection the paint leaves, recovers the planes from entries 10 and 14, and checks the bounds: far at or above the deepest point and within 5 percent of it, ratio at most 1.001e4, and near at or below the nearest point but no more than 5 percent below it. The same test samples six pixels for colour and checks that the camera's stored planes are unchanged. The second renders each scene at the origin and at (650000.37, 7300000.61). It allows at most 50 pixels that differ clearly, requires the first picture to be at least one-eighth lit, and checks the white marker shows up only in the plate case.

Elsewhere, the camera's unit test should pin down the new projection call. A snapshot test should keep saved images of small drawings identical pixel for pixel, so per-paint planes and local origins don't quietly change pictures that already looked right.